The PNG writer carries options that the save command never uses. It can apply filter types 1 to 4 to every row and emit a transparency chunk, chosen through a colour constant or a top-left-pixel sentinel. There is also a builder that turns an Image into a PngImageInfo. All of this exists only so that the writer tests can exercise it. It should be trimmed to what saving and the tests actually need: whole pictures written with filter type 0 at a given compression level. That means less code to maintain, and no untested paths pretending to be supported.

Today PngWriter::Write takes a filterType and a transparent colour besides the path, info and level. It maps filterType 1 to 4 onto row filters through FilterRow, and anything else becomes filter 0. It writes a tRNS chunk through WriteTransparency unless the colour is kNoTransparency. SavePng and EncodePng go through WritePicture with filter 0 and never use either option. Only the test in WrittenFiles uses them, through a loop over filters 0 to 4 on the odd and 256-colour pictures, with BuildPngInfo building the input. The clipboard test and the test of saving in folders of any length pass 0 and kNoTransparency.

I am shrinking Write to path, info and level. Its fill lambda copies the rows and forces the filter byte to 0. WriteFile and WriteChunks lose the transparent parameter, and WriteTransparency, the two constants, BuildPngInfo and FilterRow all go. UnfilterRow and PaethPredictor stay because the reader needs them. Making Write reject non-zero filters would still leave the dead paths in place, so I remove them instead. Write keeps its checks on RowBytes and pixel size, since the copy would otherwise read past the rows. Its comment should say it accepts the reader's layouts (palette indices, RGB, RGBA), which lets a test build an RGBA picture when it needs transparency.

In the tests, the filter loop and its dumped files go away, and the other call sites switch to the three-argument form. The remaining checks should still cover these cases: that Write fails and leaves the old file intact when given rows it rejects, and that EncodePng's bytes match what SavePng writes.